Decoding run-length TGA files with 24-bit pixels is slower than it should be compared with 32-bit ones. Three-byte runs don't line up with word-sized stores, so they need awkward pattern building, and the decoded row is converted again afterwards. I want run-length 24-bit images to decode about as cheaply as 32-bit ones. The output must stay byte-for-byte the same: opaque RGBA. It must also be identical whichever instruction-set path the processor ends up using, including the plain paths chosen when faster instructions are missing or limited, and including cut-off files.

Today `DecodeRunLength` decodes packets a row at a time into a buffer of stored pixels, `sink.StoredBytes()` each. `PixelSink` then converts that row onto the texture. Under SSE2, `CopyRowPackets<kBytes>` handles packets that fit the row using whole 16-byte stores of `16 / kBytes * kBytes` bytes. For three-byte runs it writes two overlapping 8-byte stores, and for longer runs it also builds the repeated pixel from a 64-bit multiply and a shift. Three bytes never tile 16 evenly, so every 24-bit run costs extra work.

My plan is to widen 24-bit pixels to 32 bits with alpha 255 while decoding run-length data. A run's pixel then becomes a single `_mm_set1_epi32`, the same as for 32-bit data. The row can go to the sink as four-byte BGRA with `BgraToRgba` instead of being converted from three bytes. Raw packets need real widening, four pixels per 16-byte store. That takes a byte shuffle, so it needs SSSE3, which baseline x86-64 lacks. I'd mark these helpers with a `target("ssse3")` attribute and make the dispatcher return 0 unless `ChosenPixelPath()` is at least `PixelPath::kSsse3`. The scalar path then takes every packet. I could have kept stored-width rows and widened afterwards, but that adds a second pass over the row and leaves the run stores awkward, which is the cost I'm trying to remove. Plain (non-run-length) files keep stored-width decoding, so `RowPixel` sets `row` to 4 only when the file is run-length and 24-bit.

The fallback has to produce the same bytes, so `PendingPacket::WriteInto` takes a `RowPixel`. It uses a single `memcpy` only for raw packets whose row width equals the stored width. Otherwise it calls `Place` per pixel: it copies `stored` bytes and sets byte 3 to 0xFF when the row is wider. The source step is zero for runs. `pixels` still advances by stored bytes after a raw packet.

The end-of-data bound changes too. Currently every packet start is compared with `end - kLongest`. Instead I'd cap the row at the number of pixels the data surely holds: `(end - p - 32) / (1 + kBytes)`. No packet takes more than `1 + kBytes` bytes per pixel, and the loads reach less than 32 bytes past a packet. So as long as the next packet fits the capped row, its header and loads stay inside the data, and the loop needs no data check at all. When 32 bytes or fewer remain, the function returns 0 and `StartPacket` deals with the tail. Stores overrun the packet by at most a few pixels' worth of a 16-byte store, within `kRowSlack` past a row now sized `Width() * pixel.row`.

I still need to check that `BgraToRgba` with 255 alpha gives exactly what the three-byte conversion gave. I also need to check that the sink's handling of the descriptor byte `file[17]` doesn't treat the synthetic alpha differently for a 24-bit file. The `PixelPath` enum ordering and `ChosenPixelPath` should be confirmed to place `kSsse3` where the gate assumes. The include moves from `emmintrin.h` to `tmmintrin.h` for `_mm_shuffle_epi8`.

The test should decode the many-packets file, cut at every length, on each path below `BestPixelPath()` using `LimitPixelPath`. It then restores `kAvx2` and requires the bytes to match the default decode exactly. That pins down the fast loop against the scalar widening, including near the data's end where the cap takes over.